The bpx host can drive several of the program's windows from the command line, but it cannot run one of the company's stored catalogue queries and export the answer. Users want to run a query by number and write the result to a file in text, Paradox, DBF or xlsx format without opening the GUI, so exports can be scripted.

The header declares one entry point per host command, most taking the Opzioni and the optional Libreria: ComandoPost, ComandoScadenze, ComandoLettere, ComandoPubblica and the rest. Those that drive windows each drive a program window with a script of its own. The query window already has its own "&Esporta", so the new command should open that window and press it, not reimplement the export. Reimplementing it would probably duplicate format logic and messages the window already gets right. So I declare ComandoQuery alongside the others, with the same signature and a comment saying what it drives. main dispatches "query" to it and also adds it to the commands that call ChiudiFinestreAiSegnali, since it drives a window. The usage text gains the line for the new command.

The command still needs checks on its options. It must reject a missing --numero or --file. It must reject a non-numeric number and an unknown format. It must reject a file name longer than 12 characters, and a file name containing a newline, which would otherwise run into the script. The tests should pin each of those messages. They should also export the demo's query 1 in every format and check several things: the row count matches PCONTI, the answer has 3 columns, the window's completion message appears, and the file exists.